Floating-point columns in extracted table data are written as INSERT values by a small formatter local to the metadata extractor. Its output is not guaranteed to be a valid, exactly round-tripping SQL literal, and other parts of the project probably need the same formatting. FLOAT and DOUBLE PRECISION values should use one shared, well-defined literal form that reads back to the same value.

Right now WriteTableData sends SQL_FLOAT through DoubleText(v, true), which narrows to float and calls std::to_chars, and sends SQL_DOUBLE and SQL_D_FLOAT through the double overload. to_chars gives the shortest round-trip text, but that is not necessarily what a SQL parser accepts. Whole numbers come out with no decimal point, so they probably read back as integers. Infinity and NaN come out as bare words. The exponent style is whatever the library chooses. Floating-point to_chars support is also uneven across toolchains, which is one more reason to keep it out of this file.

I'll delete DoubleText and the charconv include. The extractor will call shared helpers in tools/DoubleLiteral.h instead: a float variant for SQL_FLOAT, fed float(f.AsDouble()) so single precision still gets its own shortest form, and a double variant for the other two cases. Other writers that emit numeric literals still need a look so they use the same helpers. Tests should cover 0.1 in both precisions, integral values, negative zero, very large and very small exponents, and whatever policy the helpers set for non-finite values. Each one should parse back to the exact original bits.